When the settings dialog opens, the serial-port box does not reliably show the port that was saved. A saved "COM3" can land on "COM33" just because that name starts the same way, and a saved "COM3" may fail to match the listed entry "COM3 (/dev/ttyS2)". The box should select the listed port the saved text actually names, and otherwise keep the saved text unchanged.

Right now DoDataExchange binds IDC_COM_PORT with a plain DDX_Text on m_strComPort, so loading just pushes the stored string into the combo as window text. The list entries carry a description after the port name. The stored value may be a bare "COM3" or the full "COM3 (/dev/ttyS2)". Putting that text into a combo probably goes through the control's prefix matching, so "COM3" can select whichever entry begins with those characters, "COM33" included. I also can't switch to DDX_CBString, because SelectString matches on prefix too and has the same flaw. The matching has to compare whole port names. StoredPortName already reduces a text to the part before the first space, so I'll compare StoredPortName of the stored text with StoredPortName of each list entry and SetCurSel on an exact match.

Edge cases: an empty stored name must not match anything, so it falls back to setting the window text. A text naming no listed port, such as a port that is currently unplugged, is kept as typed. The bind pass should do nothing, since DDX_Control handles it. Saving keeps reading the combo's window text as before. Tests should cover "COM3" choosing COM3 over a COM33 listed earlier, the full description form selecting its entry, an unlisted name staying as typed, and an empty value.